Folder copy, move and delete commands currently run silently. When a file cannot be replaced, or a command is refused (empty or wildcard paths, destination equal to source), nothing in the install log says so, and the command is not marked as failed. Users want each failure and refusal logged with its reason, plus a summary of how many files and bytes were handled, so problems show up instead of being lost.

Right now CopyFolderTreeWithThreads, MoveFolderTreeWithThreads and DeleteFolderTree return nothing. Failures disappear inside ReplaceFile, where a failed replace is at most retried after clearing attributes, and the early returns for an unusable transfer or a destination that is the source leave no trace. RunDirCopy and RunDirMove just call them and can't record a result. I'll give these header declarations an optional pointer to a FolderOutcome, defaulting to nullptr, so existing direct callers compile unchanged, though a test that calls them through a function pointer must pass the argument. I prefer this to changing the return type, because a returned value would only tell the caller after the whole tree is done. The outcome counts files and bytes and is told about each failure or refusal as it happens. That lets the command runner log failures live and write a one-line summary into state.outcomes.

The outcome gets called from pool threads, so its counters need to be atomic. The failure reason should be the system's reason for the last attempt, so after a retry I have to read FailureReason again. A missing source still gets its target folder made, as it always has, but the outcome should be told about it. Tests should check that the outcome's file count, byte count and failure list are the same for 1, 2, 4 and 16 threads, with the failures sorted before comparing.